The three key-message steps on TWinControl, DoKeyDown, DoKeyUp and DoKeyPress, each spell out the same sequence by hand. That sequence is: let the parent form's key preview see the key first, skip the control when csNoStdEvents is set, run the control's own key event, write the possibly changed key back into the message, and report whether the key was used up. Because the three copies differ only in which event they call, a fix to one can easily miss the others. I want one shared definition of this flow, with the three steps behaving exactly as they do today.

Today each of DoKeyDown, DoKeyUp and DoKeyPress first looks up the parent form with GetParentForm. If the form is not the control itself and has KeyPreview on, the method calls the form's own step of the same kind and returns true when that step used the key. If FControlStyle has csNoStdEvents, it returns false. Otherwise it casts WParam to the key type (WORD, or TKeyChar for KeyPress), calls the event, writes the key back to WParam and returns whether the key is now 0. Only the cast type, the event called and the form step called vary between the three.

I'll pull the body into one private template, DoKey, parameterised on the key type and on a callable for the control's own event. The form step becomes a pointer to a TWinControl member, so each caller passes itself, for example &TWinControl::DoKeyDown. Invoking it through the form pointer keeps the recursion identical to today's. I prefer a lambda over a virtual hook or an enum switch. The shift state only matters for down and up, so each caller can compute it with KeyDataToShiftState and capture it, and KeyPress simply takes none. The template's definition lives in this file and is only instantiated here, so declaring it private in the header is enough.

There are a few edge cases. The form calls the same step on itself, and the form != this check still stops the recursion there. The comment on DoKeyPress's zero-versus-changed behaviour moves to the shared helper and now covers all three steps. The header needs the private template declaration and a short comment on the public steps. Computing the shift state before the preview check is harmless, since it only reads LParam.

The tests should cover these points. A form with KeyPreview that zeroes a key stops the control's event. A control event that changes the key leaves the change in WParam. A zeroed key returns true. csNoStdEvents skips the event and returns false. Each of KeyDown, KeyUp and KeyPress still receives the right key, and the first two also get the right shift state.